The stress test, where several writer programs save into one database at once, runs only against the SQLite file. The shop can also run on a database server, so we have no evidence that concurrent writers there each get their turn within the ordinary busy timeout, or that every save they report actually lands. The same test should run against both engines. Its counts should work on either engine, and its printed summary should say which engine produced the figures, so timings from the two runs can be told apart.

Today StressTest derives from reliability::ShopTest and is a plain TEST_F. It starts kWriters writer processes, each making kSaves saves with a tag. It then checks three things in the shared database: each writer made its saves, the number of Clientes rows and itens_os rows whose text starts with that writer's tag matches what it reported, and its own phone number is stored. The counts filter with LIKE '<tag>-%'. The summary line gives writers, saves, wall time and the longest save, but not the engine, because there is only one.

To cover the server, I move the fixture to reliability::ShopTestP and make the test a TEST_P, instantiated over reliability::BothProviders() and named with testsupport::ProviderParamName(). The sibling tests for concurrent changes, two operators and injection are moving to the same parameterised fixture, so the project gets one consistent way of running against both engines. The alternative is a separate server copy of the test, which would duplicate the writer-spawning logic and let the two copies drift apart.

The LIKE filter is what breaks. The server's case-blind text columns don't accept LIKE, so the count queries need a form both engines read. A small helper, TaggedBy, builds `substr(column, 1, n) = '<tag>-'`, where n is the tag length plus one for the dash. The test still counts rows that start with the tag followed by a dash, and SQLite and the server should both evaluate substr the same way. One edge case: the tag is spliced into the SQL text. That's fine here because the test generates its own tags, but it does mean the tag must not contain a quote. The phone lookup by id and IntegrityCheck(db_) stay as they are. Whether IntegrityCheck means something meaningful on the server is probably handled in the fixture, but I still need to look at it.

The summary now starts with the provider name from testsupport::ProviderName(GetParam()), so the two runs' longest_save_ms figures can be compared. The text still names a 5000 ms busy timeout. I should check that the writers really use that timeout on the server too; otherwise the label is misleading. The header comment should talk about a database, a file or one on the server, rather than only a file, and the test name changes to say "InTheDatabase".

What the test must pin down stays the same on both engines. No writer times out. Every writer completes exactly kSaves saves. Every row a writer reports saving is present with its tag, in exact numbers. Each writer's last phone value survives. The integrity check returns "ok". If server runs are unavailable in some environments, BothProviders probably skips or filters them; I should confirm that, so the SQLite case keeps running everywhere.